Remove the dead code from the grounder. Several classes carry byte-counting helpers, and the index hierarchy, atom store, atom sets and instantiator each have one. These only existed for benchmark statistics that nothing reports any more. A few other helpers are also declared or defined but never called. Among them are stepping helpers on the ordered body, a match-count helper, a term matcher declaration and some planning print functions. They add upkeep and mislead readers. Behaviour must not change.

In this header, memoryUse appears at each level of the index hierarchy. INDEX_TABLE sums the capacities of its slots and entries. INDEX_PART adds up its tables. The base index adds part1 and the two move logs through a virtual function. INDEX_ON_I overrides it with part1 plus part2, and the Delta subclass adds part3 and part4. All of these feed one consumer: INSTANTIATOR::indexMemoryUse, which sums index->memoryUse() over its indices. It is going away, and its comment still says "for the statistics of the benchmarks". Once those callers are removed, every override here is unreachable. I drop the whole chain at once rather than only the top-level entry points, because leaving the virtual would keep a vtable slot and overrides that nothing calls.

The same sweep covers the hash set's memoryUse, ATOM_SET and ATOM_SETS memoryUse, and other unused pieces. Those are stepForward, stepBack and currentSemiNaiveCode on the ordered body, countMatches, the matchTerm declaration, stringList and the print helpers for planning. I still need to grep the whole tree, including benchmark drivers and tests, for any remaining reference to memoryUse, indexMemoryUse or the other names. If a stray caller exists, the build will show it. This is better than guessing.

Removing a virtual does not change how the index classes lay out their data members. The vtable itself shrinks, but nothing depends on that. The rest of the class is untouched, including size(), clear(), logMove and getKind. No new test is needed. A clean build plus the existing grounding tests, producing identical output, pin down that behaviour is unchanged.